The database builder reads BASIC module instance lines with its own bar splitting and index arithmetic, separate from the parser the BASIC module code already uses. The two can drift apart. Output names should be read through the one shared definition of that line layout.

Right now AddBasicOutputs runs a LineScanner over each entry in project.BasicModules, calling TokenToBar until the line ends. It then walks fields from index 2 while f + 2 < size. That skips the instance name and source name at the front and the RAM start and end at the back. This is the same layout ParseBasicInstanceLine already encodes, with Name, SourceName, Fields, RamStart and RamEnd. I want the database code to call that parser rather than repeat the offsets. To do that, the parser and BasicInstanceLine move out of the module code into their own header, so this file can include it without pulling in the library. Other record readers, like display and table headers, are being pulled out the same way.

A line with fewer than four fields yields no outputs in either version; the parser returns nullopt and I skip it. One thing still needs a look. TokenToBar may treat blanks or a trailing bar differently from the parser's plain split on '|'. If it does, a field could change. The existing field.size() < 2 check and the substr(1) name stay as they are. A test should pin down several things: a multi-output line gives every typed name; the RAM fields never appear as outputs; a short line is ignored; and a one-character field is skipped.